When one speaker takes over from another without a real pause, the offline diarizer reports the second speaker as starting too late. The stretch where both are talking gets credited only to the first voice, so the handover looks like a clean cut and the newcomer's first words are lost. The offline results should report the incoming voice from a little before the first one stops, so the two segments overlap at that handover. How far back, and how short a pause still counts as a handover, should be tunable and saved with the other engine parameters in the model folder.

Right now `OfflineDiarizerManager::process` returns whatever `segmentsOfFrameLabels` builds from the frame labels. Those segments are sorted and disjoint by construction, and the header says so: "sorted by start, disjoint". That guarantee is exactly the problem. When a second speaker starts while the first is still talking, the window embeddings over the shared stretch follow the voice that was there first. The frames get labelled with the first speaker, and the second speaker's segment begins only once the first has fallen silent. The overlap is real but cannot show up in a disjoint labelling.

I don't want to touch clustering or frame labelling to fix this. The evidence is only a timing pattern: two different speakers' segments meet with little or no gap between them. So I'll add a separate post-processing step, `overlapAtTurnChanges`, and run it on the finished segment list just before `process` returns. It looks at each pair of neighbouring segments. If the speakers differ and the gap is at most `maxPause`, it moves the second segment's start back to `overlapSeconds` before the first segment's end. The move is counted from the first segment's end rather than from the second's start, so a handover after 0.2 s lands in the same place as one with no gap. A gap longer than `maxPause` is an ordinary change of turn and stays as it is. With `overlapSeconds` at zero or below, the step does nothing.

There are a few edge cases. First, a short turn must not be swallowed, so the move is capped at half the first segment's length. For a 0.4 s interjection, the following segment moves back only 0.2 s. Second, every decision reads the original boundaries from a copy. Otherwise, moving one segment's start would change the gap to the next segment and hide a later handover. Third, consecutive segments of the same speaker are left alone. Because the new start is never earlier than the first segment's midpoint, the list stays sorted by start. Segments of one speaker should stay disjoint too, provided the input was disjoint, which `segmentsOfFrameLabels` gives.

Both lengths become clustering parameters: `overlapSeconds` (default 0.5) and `overlapPauseSeconds` (default 0.25). They get read in `loadEngineParameters` and written in `writeEngineParameters` next to `turnPauseSeconds`, so they travel with the model folder like everything else. The comments on `process` and the new function have to say that segments of different speakers may now overlap at handovers. Callers that assumed a fully disjoint list probably need a look.

The test should drive the function directly with `overlapSeconds` at 0.5 and `maxPause` at 0.25 and check these cases. A direct handover at 3 s moves the second start to 2.5. A 0.2 s gap also lands at 2.5, because the move is counted from the first end. A 0.3 s gap is left untouched, which brackets the limit from both sides. In a short middle turn, a 0.4 s `speaker_1` moves back the full 0.5 s from its 4 s handover, while the following `speaker_0` moves back only 0.2 s to 4.2. That checks the half-segment cap and the use of unstretched boundaries. Finally, two segments of one speaker stay unchanged.

I'll compare floats with a tolerance, since the values pass through double and back to float. I'll also add `overlapPauseSeconds` with a non-default value to the existing parameters round-trip test, so a missing read or write key fails loudly.